When a long paste is landing in the name-list text box a slice at a time, code can empty or replace the box partway through, for example by clearing it. Today the rest of the paste still arrives afterwards, the box can stay read-only, and the remaining slices go into text they no longer belong to. Once the box is cleared or set by code, the unfinished paste should be dropped, the box should be editable again, and the box should stay empty.

Right now insertFromMimeData marks the box read-only, inserts the first slice, and schedules insertSlice on zero-delay timers. Each slice goes in through cursor_, joined into one edit block, until pasted_ runs out. Nothing notices when code calls clear() or setPlainText(). Those are not virtual, so I can't override them. The pending slices keep going in at cursor_, whole_ still describes a text that is gone, and read-only is only restored when the paste finishes. I can still hear such changes through the document's contentsChange signal. So I'll connect to it in the constructor and abandon the paste whenever the document changes while pasting() is true. The paste's own slices also fire contentsChange, so I need a slicing_ flag set around each cursor_ insertion, both the first one and the one in insertSlice. blockSignals on the widget doesn't silence the document's signal, so I can't rely on that. Typing can't cause the change, because the box is read-only during the paste, so any outside change here comes from code.

abandonPaste resets next_ to -1 so pasting() turns false. That also makes any pending insertSlice return early. It clears pasted_ and whole_, restores wasReadOnly_, and calls tellChanged so listeners see the real text. The header needs the new member, the declaration and the QTextDocument include. The test should start a paste, clear the box, and then check that pasting() is false, that the box isn't read-only, and that after settling the text is still empty.